The promotion pages (the news window, the advertisement view and the Pellomar window) are shown only when a separate web engine module is found at run time, either inside the program's bundle or at a path fixed by the build. When that module is missing or fails to load, the views stay empty and the only sign is a line on standard error. Tests and tools running outside the bundle depend on the same lookup. The promotion pages should always be able to render, keeping the same restrictions on what a page may load, open or close.

Today PromoWebView is a plain QWidget holding an optional PromoPageBackend. The first view built calls backendFactory(), which looks for libbrisqo_webpages.so under the bundle's Contents/PlugIns and, if BRISQO_WEBPAGES_MODULE is defined, at that path. It tries each candidate that exists in turn with QLibrary until one loads and resolves a factory symbol. If nothing loads, it prints an error and returns null, and the view stays an empty layout. The wrapper forwards policy(), setBrowserOpener, setScrollBarsShown, runJavaScript, url() and title(), plus closeRequested and loadFinished, to whatever backend exists. When there is none, it hands out a spare m_noPagePolicy so callers still have a policy object to set flags on. So whether a page shows depends on packaging and on finding a file, and when that fails nothing visible says so.

I want to drop that indirection and link the web engine into the program directly. I could keep the wrapper and just build the backend statically, but then every forwarder stays as code with no purpose. Instead PromoWebView becomes a QWebEngineView with its own off-the-record profile. A PromoWebPage subclass of QWebEnginePage does the navigation checks in acceptNavigationRequest and emits closeRequested. A request interceptor installed on the profile blocks everything except data: addresses and file: addresses inside the page folder. Callers then use the stock API: loadFinished from QWebEngineView, settings() for ShowScrollBars, page()->runJavaScript, and promoPage() for the policy, the browser opener and the close signal. PromoLinkAction and PromoLinkPolicy move into this header. The old PromoLinkPolicy.h include goes away, and I still need to check who else includes it.

The interceptor's interceptRequest is probably called off the GUI thread, so it keeps its own copy of the policy's folder behind a mutex, and setFolder writes it under the lock. isInsideFolder compares canonical paths and requires the file to start with the canonical folder plus a slash. That way the folder itself is refused, a sibling whose name only shares a prefix is refused, links are resolved before comparing, and a path that doesn't exist (empty canonical path) or an empty folder is refused. about:blank passes only where allowAboutBlank is set, app://close only where allowClose is set, and a clicked https link goes to the opener rather than loading.

Beyond this header, NewsDialogWC, DependenciesWebAdsViewController and PellomarDialogWC switch to promoPage() and the QWebEngineView signals and settings. The build probably needs to link Qt WebEngine into the main program and stop building and bundling the separate module and defining BRISQO_WEBPAGES_MODULE. PromoPageBackend and its factory name become unused and should go. A test file also picks up QWebEngineView.

Tests should pin decide() for each case: file: inside and outside the folder, data: with and without programTextPending, about:blank with and without the flag, app://close with and without allowClose, clicked versus unclicked https, and unknown schemes. isInsideFolder needs cases for the folder itself, a prefix-sharing sibling, a link pointing out of the folder, and a path that doesn't exist. A test should also check that a view created outside the bundle actually loads a page and fires loadFinished.